Rewriting a file in one atomic step today means first assembling its entire new contents as a single buffer in memory. The scan journal's rewrite goes through this path, so a journal holding many kept scans has to be built whole before anything is written. The journal rewrite should be able to hand over the new contents bit by bit while keeping today's guarantees: written to a fresh file, synced, and swapped in so a crash leaves old or new contents.

Right now `FileLayer::ReplaceFile` takes a `std::string_view` of bytes. `PosixFileLayer` opens `path + ".new"`, calls `WriteAll` once for the whole view, then `SyncData`, then presumably renames it into place. The record store is moving from loading full `JournalScan` contents to a `JournalIndex` that keeps only entries and their positions. With that, rewriting after damage shouldn't mean building one string of every record. I'll change the parameter to a callback, `FilePieces`, which is a `std::function<int(std::string&)>`. It fills the next piece and returns 0, leaves the piece empty once it's done, or returns an error to abort. I prefer this to a vector of strings, which would still hold everything in memory, and to exposing a writable handle, which would break the single step that makes the swap atomic.

The loop writes pieces until the callback errors, a write fails, or an empty piece arrives. Only then does it sync. Any error has to skip the rename so the old file stays in place, and that cleanup path after the loop still needs a look. One catch is that an empty piece means "done", so a producer can't emit empty chunks partway through. The comment has to say that plainly. `FakeFileLayer::ReplaceFile` needs the same signature change and should forward `pieces` unchanged. Every caller that now passes bytes has to wrap them in a callback. Tests should check several pieces joined in order, an empty file from a callback that returns empty straight away, and a callback error partway through leaving the old contents untouched.